Writing rows to the order tables costs more than it should. For every non-NULL field of every record written, the field's member is looked up again through the column mapping. Row writing is a hot path, so the per-field cost should drop. The values stored and their column order must stay exactly the same.

Today ForEachStoredField runs through every field index of a record, skips the NULL ones, and for each remaining field calls StoredColumn(field) just to get its Member. It then visits that variant with a pointer-to-member. StoredColumn probably builds or returns a whole column description, yet we only use one member of it. Since the mapping from field to member never changes, I can compute it once per field type. I'll make a function-local static std::array of the member variants, indexed by field, and have the loop read members[i].

I'm keeping StoredColumn as the only source of the mapping rather than writing out a second table by hand, so the two cannot drift apart. The static is initialised thread-safely on first use. The variant type is deduced from StoredColumn's Member with remove_cvref. Field order and the NULL skip stay as they are. The table needs a default-constructible variant, which any std::variant whose first alternative is a pointer-to-member has.

Tests should check that every kind of record still writes each column's value into the right column.